A run of exam papers (print, test print, the single-seat workbench paper, or export) checks a template for things that reach outside the file, such as a linked picture. But the papers are opened from the template's file as it is on the disk. If the file is replaced after it was read or checked, later papers of the same run can come from content that was never checked. Every paper of a run should come from the exact bytes that were read once and checked. A template that cannot be used should be refused at its first paper with a clear message, and nothing of it kept.

Today WordReplace in the form asks OpenableTemplate for a "source". For a .doc template that is a .docx converted by LibreOffice once per run, and converted again when the file's size or modification time changes. Any other file is its own source. The form then opens that source with OpenTemplate, which tells a broken .doc as the .doc it is. Only after that does CheckRunTemplate run TWordDocument::CheckTemplate on the source, once per source, remembered in checkedTemplates_. So the check happens after the open, it looks at a path rather than at what was read, and the set only records that a path was checked once. Nothing ties the bytes a paper is opened from to the bytes that were checked. If the file is swapped between papers, or between the read and the check, papers can come from content nobody checked.

I want one owner of a run's templates: TRunTemplates. Hold(path) reads the file once, checks what it read, and keeps those bytes in the run's store under a held name that is not a file on the disk. Every paper then opens that held name through word.Files = Templates().Store(). Holds(path) says whether a template is held, and DiskReads() counts reads so that "once per run" can be tested directly. An AfterRead hook, and TemplateRead on the form, fire after the read and before the bytes are used. That lets tests rewrite the file at exactly the worst moment. I prefer this to tightening the existing size and modification-time comparison. That comparison can only notice some changes, and it would still open the disk file. Holding the bytes makes the file irrelevant once it is read.

Some edge cases matter. A template that reaches outside must be refused at its first paper, and nothing of it may stay held. If the file is put right on the disk after the read, the refusal must still be about what was read. A file larger than the configured limit (Limits.MaxTotalBytes) must be refused before any read, with the message "dosya çok büyük (en çok 1 MB)" for a 1 MB limit. A .doc with no LibreOffice on the PATH is read once and then refused with a message that names the file as old Word format needing LibreOffice. A paper closed with wdSaveChanges must not write back into what the run holds, or the second paper would inherit the first student's name. Cancelling a .doc conversion still returns an empty held name, and WordReplace returns false as before.

In the form, CheckRunTemplate, OpenTemplate, IsDocName and OpenableTemplate go away, along with the AsciiText include and the header's map, set, cstdint and forward declarations that only served them. WordReplace gets its path from RunTemplateFile, calls HoldTemplate, and opens the held name. Errors are still wrapped by NamingTemplate with the template's label. TemplateReads stays, now documented as counting the last run's reads. The other paper runs probably go through the same path, and I still need to check each one.

For the word-application tests, one test should hold a template and then replace the disk file with one that reaches outside. Holding again must return the same name. After the file is deleted, two papers must still open from what was held, with each student's name replaced, DOKUZLAR gone, one read, and the file still absent. A parameterised test then covers the refusals: the expected message fragment, that nothing is held, and the read count of 1 or 0.

At the form level, a parameterised test over print, test print, workbench and export swaps in a linked-picture template right after the read. It then checks how many paper files each run leaves, that none of them carry the new link or title, and the closing message.